The sea is being split into bands, and the water shader is now drawn under a separate define for each band. Loading's shader warm-up does not build those variants, so the first frame that shows a band can stall. The shader-table test also misses them and so cannot catch a band define that fails to compile. Loading should prepare every define set it actually uses, and the test should check each one.

At present the warm-up table marks each row with a single flag, spriteBatch. Both the warm-up loop and the shader-table test take two define sets: the empty string and the joined upright define. A row without the flag gets only the empty set. That worked while the upright define was the only variant. The water pass now draws under each sea band's define, and a boolean cannot express "build under this list of defines". I am replacing the flag with a list of define sets per row. Sprite-batch rows get the empty set plus the upright define. Plain rows get only the empty set. The water row gets one joined define per band, built from StartRoom::seaBands().

The test then just iterates row.defineSets and no longer needs SpriteBatch or its own joinDefines call, so the include and the skip condition go. Only the null check on the second vertex stage stays. Warm-up in Volandros gets the same loop. One case needs care: the water row's list holds only the band defines and no empty set, so the water program is no longer built bare. I should probably confirm nothing draws it without a band define. The test should compile and link every row under every set on both the compatibility and the core path, with no compiler messages.